With the full conversion, compressed images whose samples are wider than a byte cannot be converted correctly. Their bytes cannot just be reversed where they lie. The pieces have to decode and then encode again in the new byte order, and the result may not be the same length. Such files should convert correctly.

If a piece will not decode or encode again, nothing should be touched, and the user should be told which piece failed. Inside a container these pieces should be refused with a clear message, because the re-encoded data would not fit there.

In `Convert`, the full path calls `findings.images.Settle` and stops if `findings.full.Report()` has anything to say. It then passes `ExamineContainer(...)` straight into `FitContainer` and builds a `CommitPlan` from the image runs and the fixed bytes. `ReportCommit` returns `kExitConverted` on `kWritten`. For every other result it formats the `CommitFailure` text with the journal path and `why`. Nothing in this path plans compressed pieces, so samples wider than a byte inside compressed strips or tiles have no correct way through.

The image code now keeps the entries a piece decodes with and builds a recode plan. The committer writes the re-encoded pieces past the old end of the file, after syncing the journal's header. Pieces that fit their old places are written there by the batches, and the file is cut to its final length after the last batch.

Here I settle that plan just after the image runs, against `file.pending`, the runs and the file size. Any objection lands in `findings.full`, so the existing `Report()` check refuses before anything is written. This is better than finding the problem during the commit. I also need the container afterwards, so I keep the result of `ExamineContainer` in a local. If the plan is not empty and the container's kind is not `kNone`, I print that compressed samples wider than a byte inside that container are not re-encoded, and I return `kExitUnchanged`. The reason is that appended pieces would fall outside the part that holds the structure. This check comes before `request.check`, so a check-only run refuses the same way. The plan and `&layout` then go into `CommitPlan`, because the recoder needs the entry layout to rewrite offsets and byte counts.

`CommitResult` gains a `kNotRecoded` result, which means the file is as it was and `why` names the piece. The `CommitFailure` format strings take the journal path first, so they do not suit this result. I give it its own message, "can't convert: %s; the file is left as it was". I also add it beside `kWritten` in the switch that returns an empty string, so the enum stays fully handled. It is not `kInterrupted`, so no pending interrupt is delivered for it.

Tests should cover several cases:
- A compressed 16-bit image converts, and the decoded samples come out the same in the new order.
- Pieces that grow end up past the old end, and the file is truncated to the right length.
- An image inside a container is refused with the new message and leaves the file unchanged, in check mode too.
- A piece that fails to re-encode reports its reason, leaves the file byte-for-byte unchanged and leaves no journal behind. That last point still needs checking against the committer's abandon path.